Two places read the process's current directory with separately written buffer code that handles failure differently. Reading the current folder should work the same way everywhere. It should return an empty result whenever the directory cannot be read, so that saving and restoring it is consistent.

Right now the CCurrentFolder constructor asks GetCurrentDirectoryW for the needed size, then fills a vector and builds m_previous from the buffer's terminating null. It uses the length the second call returns only to check that it is non-zero. The in-process registrar code has its own CurrentDirectory helper. That helper checks that the returned length is non-zero and smaller than the buffer before trusting it, and returns an empty BXString otherwise. The two have drifted apart. The stricter version is the one worth keeping.

I'll move the stricter version into the file-system module as a public GetCurrentFolder and declare it next to GetUnusedFileName. Both files will include BXFileSystem.h. CCurrentFolder can then set m_previous in its initializer list and keep only the SetCurrentDirectoryW call in the body. I'm not keeping the registrar's local helper because a second file can't reach it. The destructor probably needs a look to confirm it skips restoring when m_previous is empty. A test should check that the previous folder comes back after the object goes out of scope, and that an unreadable directory gives an empty string.